Loading a spectral loop does not respect the overall size limit applied to the rest of a loaded document. A file can declare any number of planes, and they are allocated without counting against that limit. Older-format files also lose planes: when fewer "Points" elements are stored than the declared count, only the stored elements become planes, when the declared count of planes should exist. Summing the component counts of older planes can also wrap around. Loading should give older files their full declared plane count, charge all planes against the document-wide bound, and never wrap the summed component count.

Today SpectRead has two paths. For newer files it loads the planes from the "pPlanes" level and keeps however many records were stored. For older files it reads "uiCount", counts the records under "Points" with CountRecords (capped at the stored count), and allocates only that many planes. Neither path consults any limit on the size of the tree as a whole. The older path also produces too few planes whenever some channels have no element stored. Later, for older files, the code sums each plane's uiCompCount into a u32, and that sum can overflow.

I am threading the loader's budget into SpectRead as a new parameter so that planes are charged at kChannelItemBytes each, like other channel items. For the newer path I can only charge after SKzPicturePlanes::LoadFromLiteVariant, because the count is only known then. If Take refuses, I free the planes, and the rest of the function then sees n as zero. For the older path I drop the record count and allocate the stored count of default planes, but only after the budget accepts it. A large "uiCount" then cannot force a large allocation. The fill step further down probably already copies from each stored element into the matching plane and leaves the rest at their defaults. I still need to check that it stops at the number of elements actually present, not at n.

For the component total I switch to a u64 accumulator with SatAdd, so a run of large per-plane counts cannot wrap. I must confirm what SatAdd caps at. If it does not keep the value within u32 range, the narrowing into uiCompCount needs a clamp, not a plain cast. A zero "uiCount" still allocates nothing. A failed Alloc still frees and leaves no planes.

Every caller of SpectRead must now pass its budget, and I need to find them all. Tests should cover these cases: an older file whose "uiCount" exceeds its stored elements yields exactly that many planes, with defaults in the unfilled ones. An oversized count, in either format, leaves the loop with no planes once the budget is exhausted. Per-plane component counts near the u32 limit must not produce a wrapped total.